A gateway that keeps asking for TLS renegotiation is refused each time, but nothing stops it asking forever. Every refusal writes an alert beyond the output bound and a log line. Occasional requests should still be refused without harm, but a gateway that asks too often should be disconnected.

Today the TLS engine's alert callback logs each refusal and answers it with a warning alert, and nothing counts them. I plan to add two fields to struct vpn: a refusal count and the time, in seconds, its window started. A new vpn_renegotiation_refused, called from the alert callback, logs through the rate-limited logger and bumps the count. The count saturates at UINT8_MAX, and its window restarts when the count is zero, when the window has run out, or when the clock has gone backwards. I probably also need to check that the refusal no longer ends up in last_alert, so a later close by the gateway is not reported with it. Both new fields have to start at zero wherever a vpn is created, which still needs a look.

I will not close from inside the callback, because that would tear the tunnel down in the middle of SSL_read. The engine answers every request in one read before returning, so ssl_flush checks the count after each SSL_read and closes with "Too many renegotiation requests" once the count passes the limit. Output is then bounded per read, not per request. Tests should cover three requests passing, a new window after a minute, and a flood closing within one 16 KiB read with bounded output and log lines.